When prune runs against a local folder that does not exist, it gives no clear message saying so, and it gets worse when no root was named and the server's default root was used instead. Prune should fail up front with a message naming the missing folder, and when the default root was used, it should say so and point to --root DIR.

Today `prune` picks between `publish::s3_store(*to, 8)` and `publish::folder_store(...)`. For the local case it works out the folder inline: `*root` when a non-empty root is given, otherwise `server::default_root()`. Nothing checks that this folder exists. A wrong or missing default root then turns into whatever `folder_store` or the later prune steps do with a missing path, and the user is never told which path was tried or that it came from a default.

I'll work out the folder once, keep whether the root was given explicitly, and when `to` is unset check `is_dir(folder)` before building the store. I do this here and not inside `folder_store`, because only this spot knows whether the path came from `--root` or from the default, and that decides whether the hint is added. The check returns false through `print_failure` with a "[prune]" prefix, like the existing `Error` catch. S3 targets skip the check. `is_dir` probably comes from `core/fs.h`, which needs including. Tests should cover a missing explicit root (no hint) and a missing default root (with the hint).